The GUI runtime installer reports failed commands in an English, Python-style sentence ("Command '…' returned non-zero exit status N.") that tells the operator nothing about why the command failed. A helper tool's error output also goes straight to stderr and is missing from the failure reason. The messages should be Russian, like the rest of the installer, and should quote the failing command, its exit code and its error output. The installer's tests should check package tables through the same entry point the program uses rather than through an internal helper. The tests should also hold under a non-default locale.

Today the installer tests wrap each call in a lambda and pass it to a template `capture`. That helper catches `vexarelease::ExitRequest` and records the status. Tests of the whole flow call `OSRelease::Installing_Qt`. Tests of package tables reach into `vexarelease::detail::installPackages` through `internal.h`. The installer side builds shell lines, and on a non-zero status it throws the text from `commandFailed`. That text is the English "Command '…' returned non-zero exit status N." sentence. It drops whatever the command wrote to stderr, and in the gostsum case that output goes to the terminal unrelated to the logged reason.

The installer is moving to an argv-based runner and a public `installer.h`. Command failures now read "ОШИБКА! команда \"…\" завершилась с кодом N: " followed by the command's error output. The test expectations have to follow. When blkid exits with 2 and says nothing, the reason ends in ": " and a newline. When gostsum fails, the reason carries "gostsum: simulated failure". In the silent gostsum case the tool's stderr is now shown on the console, so it is expected at the start of `o.out`, and `o.err` starts directly with the log line.

For the table tests I could keep poking the internal function. But the program itself installs a package set: it checks the disc first and then falls back to the table for the running release. So I take the GUI runtime set, point its `table15` at the test table, and run `installPackageSet` for release 1.5. Because the set probes the drive first, I plant a disc with another label, which the flow passes over without a word. That keeps `o.err` empty in `installsMissingPackages`. `setDevices` has to move above the capture helpers so that `captureTable` can use it. This entry point reports failure by returning false rather than throwing, so I map false to `exitRequested` with status 0. That matches what the existing assertions already expect. `capture` loses its template and takes the release and Qt path directly. It now catches `ProgramExit`, which is what `Installing_Qt` throws on the way out. The comment on `exitRequested` should say it covers both cases.

The release is a double, and 1.5 gets formatted and compared. A locale with a comma decimal separator could quietly change behaviour. So `initTestCase` calls a new `requireTestLocale`. When `VEXA_TEST_LOCALE` is set, that helper aborts if the C library's LC_NUMERIC is not the one asked for. A locale run that silently fell back to "C" would prove nothing. I also tighten the shared helpers. `setFailure` now throws if the switch file cannot be written, and `writeFile` checks `flush`. Without those, a broken failure switch would make a failure test pass or fail for the wrong reason.

There are edge cases to keep in mind. An empty stderr still yields the colon and newline. Paths beginning with '-' are still prefixed with "./", and `pathsAreQuoted` should keep showing gostsum receiving them as single arguments. The remaining files after a dpkg failure must still go untried.

The tests should pin down several things. A disc install still starts with the disc text and ends with the success text. The no-disc log line carries the new blkid message. A wrong hash still aborts with status 0 and no further installs. Already-installed packages are skipped even when the disc has another label. Each failure kind places its reason and any tool output on the right stream.